The feed fetcher's body-size cap doesn't hold memory down. A fast server, such as one on loopback, can deliver gigabytes before the cap takes effect. Memory should stay near the limit. Separately, callers need a way to tell whether quit was requested.

Today QtPlatform::fetch issues network_.get and enforces limits_.maxBodyBytes as data arrives, probably in the readyRead handling that fills the Transfer. But the QNetworkReply has an unbounded read buffer by default. Qt's network thread keeps draining the socket and queuing bytes for our thread whether or not we have looked at them. So by the time our check runs and aborts, a loopback-speed server may already have pushed far past the cap. Lowering the cap or aborting sooner in our handler can't fix this, because the overshoot happens before our code runs. Setting a read buffer size on the reply right after get() applies backpressure. I'll use a fixed 256 KiB constant next to the other limits. The network thread then waits for each of our reads, and overshoot is bounded by roughly one buffer.

A test should serve an endless body from a local server and check that the answer reports the limit while memory stays bounded. Separately, quit() only queues QCoreApplication::quit, so nothing records that it was asked. I'll set a quitAsked_ flag there and expose a const quitAsked() in the header, which tests can assert on.